The mesh test fixture and the neighbouring mesh sources do not match the project's house formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and single-statement loops share a line with their bodies. The files should be brought into line with the agreed style so that running the formatter produces no changes, reviews stay free of whitespace noise, and these files read the same as the rest of the code. Behaviour must not change.

The MeshTest fixture builds its resources with a few long expressions. The folder computation in Resource, the dynamic_cast around database.Get, the make_unique of KodrinProgressiveMeshDefinition in LoadPm, and the LoadBinary call all run past what I take to be a 100-column limit. Probably some of these were laid out under a wider limit. The class also uses an unindented protected: label, and the destructor keeps its release loop on one line. The other mesh files have the same habits: two spaces before trailing comments and before "// namespace", long LoadBinary calls and LoadDefinition signatures, and one-line for loops in the byte writers.

I'm treating this as a pure formatting pass, not hand edits, so the output has to be exactly what the formatter produces under the current settings. That means indenting access modifiers by two spaces, wrapping at the limit, one space before trailing comments, and loop bodies on their own line. Aligned comment columns shift, and one short lambda in the progressive mesh test case table is expanded onto several lines. I'm accepting that output as the formatter gives it, without rearranging it by hand. Otherwise the next formatter run would undo my changes.

No logic, names or arguments change. The same LoadBinary arguments in the same order, the same RES_ codes, and the same byte values written into the test files. The check is simply that the existing mesh tests still pass and that running the formatter over these files afterwards produces nothing. I should also run the formatter over the rest of the project, since other files may need the same pass.